Two things in spike analysis are wrong today. First, a sweep recorded with the firing clamp is skipped but keeps the spike count of the sweep analysed before it. Anything that reads the count then, such as the sweep display or the FI output, shows the earlier sweep's spikes as if they belonged to this one. It should report no spikes.

Second, in fast trains (down to 2 ms apart), especially on a few mV of noise, a spike's threshold can land on the top or downstroke of the spike before it. Each spike's threshold and peak should lie on its own samples.

Today `DetectSpikes` returns `DetectResult::FiringClamp` for a firing-clamp sweep and leaves `SpikeCount` untouched. The test `FiringClampSweepLeavesTheArraysAsTheyWere` pins this: after a sweep with 2 spikes, the firing-clamp sweep still reports 2. The not-analysed-sweep test expects `kMaxSpikes` in the firing-clamp case. So a reader cannot tell the skipped sweep from the one before. I want the contract that `NoSweep` already has: `SpikeCount` is 0 and the entries stay as they were.

To make the test honest, the firing-clamp sweep gets 2 spikes of its own. The test then checks a count of 0 and that `SpikePeakTime` is unchanged. In the table test both cases now expect 0, so the per-case `count` field goes. The FI-curves test should watch `SpikeCount` at each `ShowSweep`. The firing-clamp sweep becomes the second recording, so it would otherwise inherit a count of 1.

The threshold problem sits in `SpikeThresholdByCurvature`. It looks back `kThresholdLookBack` from the detection. When it knows the previous peak, it moves `start` to `previousPeak + 2` and starts the smoothed first and second derivatives there. Two things go wrong. Two samples past the peak can still be on the previous spike's top or fall, so the threshold can sit on that spike. And derivatives started afresh on a noisy top read the noise as the sharpest bend in the look-back.

So I will pass `rearmed` instead: the first sample below V_min after the spike before. The threshold may lie only at or after it. The derivatives still run from the full look-back start, and only the candidate set is limited to `j >= first`. The simpler choice is to push `start` later, as the code does now, but that brings back the cold-start noise problem. The edge cases are `rearmed` being -1 or at least `kFarIndex`, which means no bound. If `first` falls past `end`, `best` starts at `first`. `SpikeFeatures` should always get the detection sample rather than defaulting to -1. The callers that compute the previous peak need a look to pass `rearmed` instead.

The existing train test checks `EXPECT_LE(wrong, plain)`, which means little once `wrong` is 0. I will sum the plain rule's errors per shape and require that sum to be above 0. That shows each shape's table really contains hard cases. `SCOPED_TRACE` names the shape.

For the new test, `HHTrain` takes `phi` and a sample step in µs. At phi 6 it models a fast-spiking cell that follows onsets 2 ms apart. It is integrated once at 1 µs and subsampled at 20, 33, 50, 100, 200, 300 and 500 µs. `MeasuredSpike` gains the threshold sample, taken from `SpikeVTIndex` for our analysis and from `i0` for the plain rule. For each counted spike alone in its planted spike, I take its own samples from the onsets and the samples only. The peak is the highest sample between its onset and the next one. The spike before lasts until it first drops below `SpikeCriteria[0]` after its peak.

The threshold must fall between that point and the measured peak. When every spike is seen, the peak must be the own-samples maximum. When a spike is missed, it is part of the one before, so the peak check is relaxed. At 100 µs or finer all 30 spikes must be counted. Below 200 µs, where both smoothings have settled, our threshold must equal the plain rule's wherever the plain rule's threshold lies on the spike's own samples. The noise comes from a per-row seeded `Lcg`, at 0 to 3 mV.